The benchmark that measures core acquisition throughput still talks to the program state through old loose integer flags and a free TCP-close helper. Those flags are being replaced by typed state and the link is now owned by a sensor object, so this code needs to follow along. It has to keep measuring the same samples-per-second figure and still stop acquisition after the requested number of samples.

Right now CoreSamplesPerSecond connects through TryToConnect and treats CommunicationOk != 1 as failure. Its onEvents hook ends GetData by setting DataTransferActive to 0 once stripValuesAppended reaches before plus count times kRgbHistorySize. It then calls CloseTcp(rig.ctx). The state is moving to a boolean communicationOk and an Acquisition enum, and the connection lives on rig.sensor. The old names won't be there any more, so this function has to switch over. The companion benchmarks are making the same switch.

I'll test communicationOk as a plain boolean, stop the run by setting acquisition to Acquisition::Stopped, and close the link with rig.sensor.CloseTcp(). The arithmetic stays as it is: the target count, the division by kRgbHistorySize and the timing around GetData. The result is then comparable with earlier figures. The check for a failed connection still comes before the close, so on failure we still return 0 without closing, same as today. To test it, run against the simulator and check two things. The benchmark should report a nonzero rate. The loop should stop at the sample target rather than running on.